Test helpers can only wait for a repository to list exactly N measured, hashed records, always with a fixed 60-second limit. Tests where the service may pick up extra records need to wait for at least N, with a timeout the caller chooses, so they neither hang nor fail spuriously.

Today WaitForMeasuredRecords polls ListRecords through PollUntil for up to 60 seconds. It succeeds only when the listing is an array of exactly `count` records, each with a non-empty md5 and a non-negative size_bytes, and the same listing comes back twice in a row. That exact match is wrong when a test cannot know the final count, only a floor. The hardcoded timeout is also wrong when a test wants to fail sooner or allow longer.

I don't want a copy of the polling loop. I'll move it into an anonymous-namespace helper that takes a count predicate and a timeout. WaitForMeasuredRecords stays a thin wrapper, using equality and the same 60 seconds, so existing callers are unaffected. The new at-least variant passes `>=` and the caller's timeout, and I declare it in the header next to the existing one. The helper source will need <functional> for std::function; I should check it is included there. The settle check still compares whole listings, so a listing that keeps growing never counts as settled. A test should cover both outcomes: settling at a count above the floor, and returning false once the timeout passes.